Nothing checks the tutorial end to end. A player can start it from the title's Tutorial button, but if a lesson window will not close, a task stops moving the lessons on, or the finish ends somewhere other than the title, we only find out by playing it by hand. I want an automated run through the real program. It should start the tutorial from the title and clear every lesson: walk, pick up the vest, open the door with the switch, and talk to the guide. It should confirm that the closing message's OK goes straight back to the title, and that quitting from there exits with 0.

The campaign flow tests already drive the running game from outside. They find screens by sampling gold pixels in screenshots, click at fixed screen spots, and query Lua state through Ask. They cover the campaign and the F10 prompt in town, but no test presses the title's Tutorial button. The building blocks this needs are probably all in place: MenuButtonY(kTutorial), ClickUntil, StandWestOf, the PlayShown, OkBoxShown and MainMenuShown predicates, and QuitFromTitle. What is missing is a way to recognise a lesson window. The lesson window is a gold-framed text panel on the left with a topic list on the right, so I will test one gold pixel in each part, at (10, 300) and (562, 200). I also need the spot of its close box in the top right corner, (527, 159).

The four lessons share one pattern. A window appears over the paused level and gets closed. Then the leader may be placed beside the target, and one click does the task. Rather than four copies of the same dozen lines, I'll use a small table. Each row holds the step name for traces and screenshot labels, an optional entity to stand west of, the click point, and the Lua condition that proves the task is done. SCOPED_TRACE names the failing lesson. Standing west of the vest, switch or guide puts the target two steps east of the leader, at a screen position I already know. The walk lesson needs no setup and counts as done once g_lesson reaches 2.

I use ClickUntil with a Lua condition instead of a single click because the program runs on its own clock. A click that lands during a fade or before the window takes input is lost. Retrying until g_lessonOpen reads 0, or until the vest has an owner, the door is open, or g_guideTalked is 1, makes the test wait on game state rather than on timing. Before each lesson I also wait for the lesson window, and after closing it for the play screen. Otherwise a click could land on the wrong layer.

The guide's talk needs care. Space moves the lines on, but I don't know how many lines there are, so I press it while the conversation reports it has started and stop after 10 presses. After that the closing OK box must appear. Clicking OK must lead to the title with no key pressed for a closing screen, because that direct return is the behaviour I want pinned. The generous 30-second waits allow for loading.

The test should pin down several things. The level name reads "Tutorial" and g_lesson starts at 1. Each lesson's completion condition holds. The finish returns to the main menu, and the program exits with 0 after quitting. Alongside this, the in-process test fixture gets one shared StepUntil helper in place of its separate frame and tick loops. It bounds waits by frames and a minimum wall time, and it paces frames in real time while dialogue audio plays. The callers that used FramesUntil need moving over to it, and TicksUntil becomes a wrapper around it.